Several source files no longer match the project's formatting conventions. Template headers are written as `template <...>` instead of `template<...>`. Some wrapped parameter lists sit a couple of columns off from the opening parenthesis. A few expressions run past the line limit. Groups of neighbouring declarations are not aligned consistently, and base-class and initializer continuation lines use a different indent from the rest of the code. I want these files brought into line with the formatting rules so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, `FilterLanes` and `DynamicThreadedGenerateData` of `BlockedRecursiveGaussianImageFilter` are both introduced with `template <typename TInputImage, typename TOutputImage>`. The continuation parameters of `FilterLanes` sit two columns left of the opening parenthesis, so they do not line up with `RealType * outs`. The `static_assert` on `std::is_arithmetic` for input and output pixel types is one long line. The `across` and `lanes` declarations are not padded to align with the `std::vector<RealType>` declaration below them. None of this affects the generated code. It is simply what the formatter would rewrite, and until it is fixed every formatting run produces noise in these files.

Rather than hand-editing the spacing, I want to apply the formatter's output as is, and do the same across the related filter headers and implementations. That way the style comes from the configured rules and not from my judgement. In the other files this means `template<` everywhere. Inheritance and constructor-initializer lines move to a four-space continuation indent. Long conditional expressions wrap before `?` and `:`. Aligned parameter blocks such as `ForEachBlock`'s get recomputed. One thing to watch is a pack parameter like `const TImages *... images`: the formatter may not align it with the other parameters, and I should accept that rather than fight it. I also need to check that the `static_assert` break keeps the `&&` at the end of the first line and the message string intact.

There is nothing functional to test. The checks are that everything still compiles, that the existing tests for the blocked Gaussian, correlation and resampling filters still pass unchanged, and that running the formatter again on these files reports no further edits.